Our skinned controls can't be used without a mouse, and screen readers can't make sense of them. Every control refuses the keyboard focus, so Tab skips the buttons and the link row entirely. Space does nothing. A reader sees generic widgets with no role, no name and no checked state. We want controls that act to be reachable with Tab and to show a clear focus ring only when the keyboard put the focus there. Space should work them the way a click does. Readers should announce each control's kind, name and state, and should be able to press it.

Right now the base control is a plain QWidget subclass. Its constructor sets the focus policy to Qt::NoFocus, so no skinned control can take the keyboard focus. Nothing handles key events. Nothing draws a focus indication. Nothing describes the control to QAccessible beyond the default widget interface. That default interface only knows the accessibleName a page may have set, so a captioned button or a checkable group button is invisible to a reader as what it really is.

I want the base class to carry the shared parts so each control only states what differs. I'll mix in AccessibleSource, which SkinAccessible reads; that lets one custom accessible interface serve every control. I'd rather not write a QAccessibleInterface per class. The base offers a generic Client role, plus a name that comes from an attached label when there is one and from accessibleName otherwise. If the label is itself an AccessibleSource, its ReaderName wins over its accessibleName. SetTabStop switches between TabFocus and NoFocus, never ClickFocus. Because a click never gives focus, a visible ring always means the keyboard put it there.

For drawing, the ring goes on in event() after QWidget handles Paint, and only when the control has focus. That way no subclass has to remember to draw it. Subclasses adjust FocusRingRect and FocusRingRadius, and DrawFocusRing skips areas under 4 pixels wide or tall. Space acts like a mouse click. Press marks the key as down and shows the pressed look, and Activate runs on release. Auto-repeat is ignored, and Space with Ctrl or Alt passes through. Losing focus clears the key-down flag, so a held Space can't leave the control stuck pressed. Press only acts when CanActivate allows it.

Other changes come with this. The button opts into being a tab stop, adds IsKeyDown to its pressed look, and implements Activate. It reports a name change when its caption changes and a state change when its checked state changes. The link row needs its own focus entry and Tab handling. Tests should check that a click never focuses a control and that Tab does. They should also check that Space press and release activates exactly once, that focus-out mid-press doesn't activate, and that reader names follow the label.